The program's file filters are written in the older "description|patterns" style, such as "VORN 回路図 (*.ce2)|*.ce2" or "Tables|*.txt;*.Txt|All|*". Qt's file dialogs need their own filter syntax, so these strings have to reach the dialogs in that form, including non-ASCII descriptions. The parts list also needs five small, distinct state pictures, including an orange and a red dot, so users can tell part states apart at a glance.

Two small helpers in the ui layer do not need a window: one turns a pipe-separated filter into Qt's filter syntax, and one builds the parts-list state pictures. Tests that go through the WindowTest fixture are too heavy for them, so I want a plain TEST in its own uitest namespace block. It still calls App() first, because QIcon and pixmaps need a live QApplication.

The filter rules to pin down are these. Pairs of description and patterns become "description (patterns)". Several pairs join with ";;". Semicolons inside a pattern list become spaces, so "*.txt;*.Txt" reads "(*.txt *.Txt)". The pair "All|*" gives "All (*)". When the description already holds its pattern in brackets, as in the ce2 case, it is kept as is and not wrapped again, giving "VORN 回路図 (*.ce2)". That case also has Japanese text, so the test builds it with QString::fromUtf8 and checks that the UTF-8 text comes through whole.

For the pictures I check that there are exactly five. Each must offer one available size, 15 by 15. All five rendered images must differ from each other, which catches a copy-paste slip where two states draw the same thing. The colour checks look only at the centre pixel (7, 7): picture 4 must be clearly red (red above 200, green below 60), and picture 3 must have enough green (above 100) to tell orange from red. In the load-flow test I also assert that the save menu is disabled after a replace empties the parts list. The save state probably follows whether any parts are present, and that dependency is worth a look.